On a peripheral page, typing a preset value with a blank around it, for example "4800 " in a value box, is not recognised as that preset when the setup is saved. The saved line drops the blanks, so the page should treat such text as the preset it matches and store the same result as an untrimmed match would.

EntryOfText compares the combo box's raw window text with the selected entry's text and probably with the list entries after that. SavedItemPlace takes the typed-text path only when the text is non-empty. A field's text is saved without blanks around it, but these comparisons use the untrimmed text. So "4800 " never equals the entry "4800", and the place saved for the field comes out differently from what the saved line holds. The fix is to run the window text through SettingsFieldText, the same trimming the field applies when it saves, before comparing. Using that one helper keeps the comparison matched to what gets saved, so I do not need a second trimming rule.

The empty check in SavedItemPlace has to trim as well. Otherwise text made only of blanks would count as typed text and skip the fall-back to SelectedItemPlace. I still need to check that GetLBText returns entries without blanks, so that trimmed text compares cleanly against them. A saved-setup test should pin this down: pick Asynchronous, type "4800 " into 1223, and the expected SCI1 line is the same as for an exact preset.